The grid's fixed rows and columns are only grey and read-only because every cell in them carries those settings itself. So the look drifts whenever the grid changes shape. For example, with one fixed row, inserting a row at the top pushes the old header cells down into the body, and they stay grey and uneditable there. Every caller that resizes, inserts or deletes also has to remember to re-mark the fixed cells. Whether a cell is fixed should follow only from where it sits, after any change, with no extra step needed from callers.

Today TGrid_Widget is a QTableWidget holding Fixed[2] and Colour. Mark_Fixed_Cells walks the cells inside the fixed region, creates an item where there is none, clears Qt::ItemIsEditable and Qt::ItemIsSelectable, and paints the background. Set_Fixed undoes that for cells that drop out when the count shrinks. Set_Cell_Text repeats the same rule for items it creates. The platform code calls Mark_Fixed_Cells after setRowCount, setColumnCount, insertRow, insertColumn, removeRow and removeColumn.

The root problem is that "fixed" is stored per item while it really depends on position. Mark_Fixed_Cells only ever turns cells fixed. It never reverts cells that have moved out of the fixed region. After insertRow(0) with one fixed row, the former header items shift to row 1 and keep their grey, read-only state. Deleting lines cannot leave similar stale marks, since the remaining cells only shift toward the fixed region and are re-marked there. Patching that means more bookkeeping in every path, and any new path would have to remember it too.

What I want is for the data model to answer flags and background from the row and column alone, compared against the fixed counts. That is what TGrid_Model will do, holding the texts, the counts and the colour. I can't do this while staying a QTableWidget, because its setModel is private and its model can't be swapped out. Hooking rowsInserted to re-mark and reset cells would keep the duplicated state and only move the bookkeeping elsewhere. So the widget becomes a QTableView that owns a TGrid_Model, created with 5 by 5 cells and set via setModel in the constructor, before anything else touches the view.

To keep callers almost unchanged, the header gains thin wrappers with the QTableWidget names: rowCount, columnCount, setRowCount, setColumnCount, insertRow, insertColumn, removeRow, removeColumn, currentRow, currentColumn and setCurrentCell. It also forwards Fixed_Rows, Fixed_Columns, Is_Fixed, the colour and cell text to the model, and adds a Cell_Text getter. Set_Fixed shrinks to telling the model the new count, then moving the current cell out of the headers and placing the frozen views. Every QTableWidget:: base call becomes QTableView::. The Mark_Fixed_Cells calls in the platform's Set_Grid, Insert_Line and Delete_Line go away. Get_Cell reads through Cell_Text instead of item(). Seen_Text currently uses qobject_cast to QTableWidget, which no longer matches. I switch it to dynamic_cast to TGrid_Widget, probably needed because the class has no Q_OBJECT of its own. The frozen views still need a look to confirm they show the same model, so the shading appears in them too.

On edge cases, currentRow and currentColumn now return -1 when there is no current index, as the comment says. Set_Fixed takes the maximum with the fixed count, so a missing selection lands on the first ordinary cell, and only if that cell exists. Fixed_Height and Fixed_Width already clamp with std::min against the row and column counts, so fixed counts larger than the grid stay harmless. The constructor still calls setCurrentCell(1, 1), which assumes the model starts with one fixed row and one fixed column like the old default. I need to check that TGrid_Model keeps that default and the same grey.

Tests should pin down the actual bug. With one fixed row, insert a row at 0 and check that the cells shifted to row 1 are editable and unshaded. Row 0 must read as fixed. Lowering the fixed count should also free cells. Get_Cell and the seen text of a grid should still return tab-separated rows. The kind table's GRID entry must now expect a QTableView rather than a QTableWidget.